Instrument detection misses scopes whose identification spells the maker differently, for example "AGILENT" or "Keysight" in another case, or Agilent versus Keysight. It also misses newer Keysight model strings without the hyphen, such as DSOX1202G and EDUX1052G. Detection should ignore case and know every spelling of each maker, and the model tests should be plain, readable data that families can share.

Today each DriverTableRow holds a span of exact manufacturer texts, case included. Those texts come from the per-family makers in FamilyHabits. Each row also holds a hand-written modelMatches function such as IsInfiniiVisionX or IsRigolDs. Any change in case, or a maker that renamed itself, gives no match. The predicates are code, so the upcoming data-defined families cannot reuse them. I will replace the manufacturer span with a Maker enum from the quirk table, which has one spelling table compared without regard to case, and replace the function pointer with a span of wildcard patterns ('*' for any run, '?' for one character) checked by ModelMatchesPattern. I will also add a name to each row, probably for listings.

IsRigolDs trims the model at the first blank, so I cover the first-word rule with pairs like "DS1*Z" and "DS1*Z *". That way "DS1054Z Plus" still matches, and a DS1000E still does not. The header needs quirk_table.h for Maker. FindDriverRow keeps its signature. Tests should pin down "AGILENT TECHNOLOGIES" resolving to Keysight, DSOX and EDUX models, the Rigol suffix cases, and an unknown maker returning nullptr.